The preset test still checks plain file names through a helper that belongs only to the preset index. Several parts of the project need the same rule: reject names with NUL or path parts, and accept "Vocal 1.q9" and "..q9". It should live in one shared place, and the tests should exercise that shared check.

Right now the test calls pset_is_plain_name directly. It expects three results: an embedded NUL makes a name non-plain, "Vocal 1.q9" is plain, and "..q9" is plain even though it starts with dots. The other assertions in namesNeverLeaveTheFolder show that idx_add rejects an empty name and idx_rename rejects "..", both returning -1. The rule itself is generic, about file names rather than presets, so keeping it under a preset-specific name probably invites copies elsewhere. I'm moving it to a general helper, tcIsPlainFileName, declared in tcFileName.h, rather than leaving other modules to include the preset index header.

The test includes tcFileName.h and switches those three checks to the new name with the same inputs and expectations. That way the behaviour is pinned for the shared version, including the NUL case built with an explicit length of 3 and the "..q9" case. The preset index code probably needs to call the shared function too, and the old helper either goes away or forwards to it. I still need to check its other callers and make sure the build picks up the new source.